The duplicate search treats files as the same when their MD5 digests match, and sometimes when only their sizes and their first and last bytes match. Two files with different contents can therefore end up in one group: deliberately colliding files, or large files that differ only in the middle. A duplicate finder must never report different files as copies, because users may delete one believing it is redundant. Files should be grouped only when their bytes are equal. Where several distinct contents share one digest, each set of equal files should form its own group, led by its earliest file.

As I read the engine, a group is probably formed from a digest match, and for large files from an edge signature: the size plus a sample of bytes near the start and end. Both are shortcuts. MD5 collisions are easy to construct, and two large files that agree at both ends but differ somewhere in between pass the edge check. In either case the result is wrong, and a user acting on it could lose data. The fix in the engine is to confirm candidates with a direct byte comparison. Open files are read chunk by chunk, never beyond the size they were listed with, and a failure on either side is reported separately from a difference. The tests have to show that the shortcuts no longer decide anything.

For the digest case I need files that really collide. I build the fixture from the first published MD5 collision: two different 128-byte blocks with one digest, each followed by the same tail. Appending identical bytes after colliding blocks keeps the digests equal, so I get two 5,256-byte files that differ yet hash the same. I pad past 128 bytes so the files look like ordinary small files. I take the hex blocks as given and do not rely on anything in them beyond the collision. Because every other case depends on the fixture, I first add a standalone test, CollidingFilesShareADigest. It asserts that the two files differ and that md5OfFile returns the same value for both. If that ever fails, the grouping tests would pass without checking anything.

In the table-driven FiltersAndGroupsTable I add three cases. A lone colliding pair must produce no group at all. Five files drawn from the two colliding contents, interleaved, must split into two groups of equal files. Each group must be led by its earliest file in walk order, and the category must follow that leader: 1.txt leads one group under Documents, and 2.bin leads the other under Others, even though 4.jpg is a member. This fixes how a single digest bucket is partitioned and named. Doing only a pairwise check against the first file would drop the second set instead of grouping it.

The third case targets the edge signature. I take a 300,000-byte buffer, flip a single bit in the middle for a second version, and write the two versions interleaved as zips. Size and both ends match, so only a full comparison can tell them apart. The expected result is two Archives groups: 1.zip with 3.zip, and 2.zip with 4.zip and 5.zip.

Comparing large files first and then reusing the first file's digest for the rest of its set is a tempting shortcut. It is only valid if the set truly holds equal bytes. So I add EveryRecordCarriesTheDigestOfItsOwnBytes. It writes three copies each at 3,000 and 300,000 bytes, expects two groups of three under Others, and checks that every record's md5 equals md5OfFile of its own path. This covers both the small path, where each file is digested, and the large path, where the digest is shared.

Other parts move with this. The candidate type appears to be replaced by a Candidates list, and the walk gains a multithreaded filtered variant. That variant needs its own order test: with several threads the walk must still return files in the same order, which is what "earliest" depends on. A runner test about unreachable folders also needs new expectations, since a single reachable copy now forms no group.